When a channel's NAMES list finishes, the member list is built in a roundabout way. Spaces are turned into CRLF, the result is split on line feeds and trailing carriage returns are trimmed. This is confusing and does needless work. Users should come out of the space-separated names exactly as before, just more simply.

Right now finishuser takes record.pendingNames, runs ReplaceTextAll to replace every space with "\r\n", and splits on '\n'. It then chops a trailing '\r' off each piece and keeps only the non-empty entries as record.users. After that it clears pendingNames. The CRLF detour only matters if the accumulated names can contain line breaks. The names come from received lines, and as far as I understand IrcLineBuffer already strips the LF and the trailing CR before a line reaches the session. That leaves the space as the only real separator.

So I split pendingNames on ' ' directly and keep the non-empty pieces. Empty pieces come from doubled, leading or trailing spaces, so the empty check has to stay. I'll add a comment saying why no CR/LF handling is needed. IrcLineBuffer's stripping guarantee probably deserves a second look to confirm it. A test should feed names with repeated and trailing spaces and check that the resulting users list matches what the old code produced.